The background reading thread that CaratteriInAnticipo starts gets its memory from a fresh per-thread heap on glibc. That costs on the order of a hundred page faults before the first font is ready. The reading should instead draw on the program's main heap, whose startup reserve is backed by huge pages, so first-font latency drops.

Today the constructor takes the lettura lock, returns early if the thread is already joinable, and otherwise starts a std::thread running inizializza. On glibc, malloc in a new thread usually gets its own arena. That arena is mapped on demand in ordinary 4 kB pages, so the reading faults page by page while it fills. The main heap's start reserve (MucchioAvvio) is set up with huge pages, and this thread never touches it.

The simplest fix is to call mallopt(M_ARENA_MAX, 1) just before the thread is created. That limits glibc to the single main arena. I could try to hand the thread a custom allocator, but that would mean reworking the reading code. The limit is process-wide, so every later thread shares the one arena and contends for its lock. The threads here are probably few and short-lived, like the first start's copies and Qt's own, so I accept that. The call and the malloc.h include sit behind __GLIBC__, so other libcs build unchanged. A check worth doing is that the first font loads with far fewer minor faults.